When several followed (tailed) feed files are read merged by time, a file whose next message hasn't been written yet doesn't pause the merge. Rows already decoded or merged sit unflushed until more bytes arrive, and a pause is not reported to the caller. Merged follow mode should hand out what it has once a flush interval passes, then carry on merging.

Today `MergedReader::read` refills an input whenever its chunk is used up. With a followed file, `refill` can come back at end of input, and that file's `take_pause()` is never consulted. So the merge treats it as ended. It can also block inside the decode while other inputs still hold decoded messages, or while `n` messages are already merged into `out`. Nothing tells that wait that rows are pending, so it doesn't end when they are due.

My plan is to give the reader a shared `input::FlushClock`, the same one the replay engine and the scan pass to `take()`. Before a refill, I arm it if `n > 0` or any input has `pos < count`, using a new `pending()` helper. After the refill, if the input reports end but the file says it paused, I keep it at `kMessage` because it hasn't ended. If nothing was decoded, I set `paused_` and return at once. Otherwise I set `pause_pending_`, so the next exhaustion of any input stops before another decode that could wait. Callers check a one-shot `take_pause()`.

I don't stop at every pause, because rows already decoded still have to merge in time order first. Tests should cover these cases: a paused file with an empty refill returns short and reports the pause once. A paused file holding decoded rows reports the pause only after those rows. The merge resumes afterwards without losing or reordering messages. The flush clock is armed only when something is pending.